The audio, video and interleaved-TCP receivers each size their receive buffers differently: 2048 bytes for UDP audio, 65536 for UDP video. Each also wires the depacketizer straight to the conduit, record and client. Delivery and buffer sizing should follow one shared rule, so the three paths stop drifting apart and oversized audio datagrams are no longer cut short.

Right now CRTPAudioReceiver builds its RtpAudioDepacketizer with the client, conduit and record. Thread() sets the format from session->tracks and then calls BeginRun() with no arguments. After that, each accepted datagram goes to HandlePacket(), read into a fixed 2048-byte buffer. So the depacketizer both parses RTP and delivers output. The UDP video receiver and the interleaved stream carry their own copies of that wiring and their own buffer sizes. A larger audio datagram probably gets truncated at 2048 bytes.

In this header I hold a MediaSink member next to the depacketizer and set kReceiveSize to the shared kUdpPacketRoom, as the video receiver does. The constructor then passes client, conduit and record to the sink, with no video conduit. Thread() gets its config from sink_.AudioConfig and hands packets through sink_.AudioPacket with one GetTick() value, so the gate check and the stats share the same time stamp. audioStats still counts the packet before the depacketizer rewrites the header in place. A test should pin down one frame per packet, with its head at the SSRC and its payload after the 12-byte header.